The chute's shared profile labels cover call-outs and the downstream canal but not the entry- and exit-ramp slope texts ("1:Z"). The chute window needs both placed at the ramps' middles, matching the break points it draws. Without that, the slope texts land off the ramps it draws.

Today exitRampLabel takes the whole DesignState and a basin-end abscissa. It puts the middle at half the run, rise times ExitRampSlope, from that end. The entry ramp has no shared label at all, so each caller works it out alone. That suits the export and the inclined drop. The chute window is different: its break points are running sums, so half the run from one end and halfway between its two drawn ends can differ in the last bits. So I want both ramp labels to take the profile, the floor elevation, both drawn ends, the output kind and a RampMiddle choice. The chute passes BetweenDrawnEnds and the inclined drop keeps HalfRun.

In the header, ChuteSharedLabels gets an optional exitRamp. chuteSharedLabels fills it only when ExitRampSlope is not 0, and the window writes it only over a basin of some depth. A new chuteEntryRampLabel runs from the tangent point to the basin start. An entry-ramp slope of 0 should fail through cdiv, as the exit ramp's does. The inclined drop code and the export ramp tests need the new signatures. The tests should check that the export still places texts at half the run and that a zero slope throws.